The values that say where an incoming preset dump goes (to the editor, into the library, or nowhere) are defined as bare integer constants copied into more than one source file. If one copy drifts, a dump can land in the wrong place. Each meaning should be defined once and shared everywhere `routePresetWhere` is set or checked.

Right now this file defines its own `kRouteToEditor = 2` and resets `routePresetWhere` to a literal 0. The preset-list file has its own copies of `kRouteToEditor = 2` and `kRouteSaveToLibrary = 1` and also writes 0. All of these only work because the numbers happen to match. Whatever code consumes `routePresetWhere` when the dump arrives probably compares against the same numbers, and I need to check that it stays consistent. I'm putting the routes in one shared header, `midi/routes.h`, as `tb::RouteToEditor`, `tb::RouteToLibrary` and `tb::RouteNowhere`. Keeping local constants with a comment would leave the duplication in place.

The numeric values must not change, because `routePresetWhere` may still be compared to raw integers somewhere else. `RouteNowhere` has to be 0, `RouteToLibrary` 1 and `RouteToEditor` 2. The double-click logic stays the same. It sets the route, and if `requestSinglePreset` fails and the route is still ours, it clears it. A test should confirm those values and that a failed request leaves the route at nowhere.